When a test installs an MSI package whose media lives in an external .cab file, only the .msi gets copied onto the simulated machine. The installer then cannot find the cabinet and the install fails. Installing such packages should work the way it does on a real computer, with the cabinets sitting beside the package.

Today Install creates C:\Packages on the current machine, copies only the package file into it, and hands the installer the package's Windows path. An MSI whose Media table points at an external cabinet is resolved relative to the package's folder. On the machine that folder holds just the .msi, so file extraction fails even though the cabinet sits next to the package on the host. The PackageOnMachine helper elsewhere has the same gap and needs the same treatment.

The simplest fix that matches how someone copies an installer onto a computer is to copy every .cab from the host package's directory along with it. Parsing the Media table to find the exact cabinet names would be more work than it is worth for test fixtures. I walk the directory with the error_code overloads, so a missing package, which Install deliberately still names, does not throw. The walk ends only if the package's folder is missing too; otherwise it still copies that folder's cabinets, and the existing not-found behaviour stays. I copy cabinets with skip_existing, since the shared Packages folder may already have them.

A test should install a package with an external cabinet and check that it succeeds. Another should check that a nonexistent package still fails as before. Separately, the case in the other test file that reported a program that cannot start is moving from an "Installer" subfolder to "Unstarted". That is probably so its placed setup.exe stays away from files that share the name Installer, but that reason still needs a look.